Composing two maps of the form x -> (a + b x) / c takes four separate big products today. Each product transforms its operands afresh, and a needs two inverse transforms. pb and qc are each used twice, yet they are transformed twice. For large series stages this wastes time. I want the composition's four products computed together, with their work split over two threads.

Today each product goes through ntt_mul on its own. plan_for picks a piece width and a transform length for one pair of operands, so a composition's four products get four unrelated plans. A shared routine needs one plan for all six operands. That means one width w, and one length that holds the longest product. Every coefficient sum must also stay below the two-prime modulus, and for a that sum is pa qc + pb qa. I'll pull the power-of-two-or-three-times length rule out of plan_for so both planners use it. The routine will split its work per prime as the two tasks handed to run_both, then the recombinations. Outputs may alias inputs.

The caller falls back to two-task plain products if any product is small or zero. It does the same above one_at_a_time_limbs, where the doubled scratch costs too much memory. Tests should check every sign, every path, aliasing, and both a sequential and a threaded run_both against GMP.